Resolving an agent typed by a user is too costly on large histories. Today every agent in the name index keeps all of its printed forms in memory, and at ten million requests a history holds about a million agents. Agent lookup should keep giving the same answers while using far less memory.

Right now the index's Agent entry holds four Forms for every agent: the full text, the raw id, the name and the list label. It also sets the full text and raw id to their quoted forms when another agent prints the same full text. NameIndex::agents builds all four for every agent up front, with formsOf, AnswerText::agent and AnswerText::agentLabel. Yet resolveAgent only needs most of them for the few agents that could fit the query. I slim the entry down to the keys every lookup compares: the raw id and the name (empty for the anonymous), each printed and in lower case. I add a flag, shared, that says the full text quotes the raw id. The full text comes from agentText and the label is printed only when a cheap key test passes. A bracketed query, for example, must contain the shown raw key. I chose this over building the forms lazily per agent because that would still cache them all after a few lookups.

resolveAgent has to change to match. The main session is matched against its full text and its label in lower case. A shared agent's raw id is quoted before comparing. A named agent whose name prints empty or as "main", "main session", "main-session" or the main label is listed by its quoted raw id, so a quoted query must still reach it. Tests should check that the tiers are unchanged: same case, in brackets, any case, and cut labels. They should cover shared raw ids, raw ids that differ only in case, the main session by text and by label, and a named agent called "main".